When a second printer is detected after another on the same session, it still carries what the first printer's queries read: working mode, totals, VAT rates, counts, fiscalisation record. These stale values can be shown as the new printer's own. On a new detection, nothing read from the previous device should survive.

Right now WykryjUrzadzenie clears only fields 0, 1 and 30 of StatusUrzadzenia (model, version, protocol name) once the port opens. That covers the protocol-inheritance bug, where an unknown VELMIRA model kept "KORVAN". It leaves fields 2 to 29 alone, though, and never touches the KORVAN query records StatusUrzadzeniaDf, TotalizeryDf, StatusFiskalnyDf and ZapisFiskalizacjiDf. The next printer therefore shows the previous one's mode, totals and rates until its own queries overwrite them, and a failed or partial read leaves them in place. Clearing three more indices by hand would break again each time a field is added. So I clear the whole status record with its Wyczysc and call a helper in korvan/records.h that empties the four Df records. That means a new include in this file.

The test fills every field and those records with old values, then detects a VELMIRA persona and then a KORVAN one. For each, it checks that fields 2 to 29 and sample Df fields come back empty. The windows that read these fields probably need to show "-----" for values not read in the current showing, rather than treating empty as the printer's own.